When the game changes rooms with a slide, the new room's map is drawn over the picture of the old one. The empty tile and the open tiles are see-through, so parts of the old room show through the new one. Every map tile should cover its whole square, with a plain dark background behind the plants, marks and empty space.

At the moment DrawTiles lays the tile sheet out from code 1 upward, with each code t at ((t mod 10) * 16, 208 + 16 * (t / 10)). It never touches code 0's cell, so that cell keeps whatever the canvas was cleared to. The comment calls code 0 the empty, see-through tile. OpenTile paints only a muted plant or mark, or water for code 8, straight onto that see-through ground. This worked while something drew behind the map. The sliding room change draws the new map over the old picture, so every uncovered pixel leaks the previous room through.

The fix I want is for the tiles themselves to be opaque, not for the engine to clear first, because the slide depends on the old picture staying put. I'll add one opaque black background colour. OpenTile will fill its full 16 x 16 cell with it before drawing anything. DrawTiles will fill code 0's cell at (0, 208) the same way. Solid tiles, codes 20 and up, are probably opaque already, but that still needs checking. Animated open codes ending in 9 go through OpenTile, so they should pick up the fill too. The comments need to say "background" in place of "see-through". A test should check that the sheet holds no key-coloured or transparent pixels in code 0's cell or in any open-tile cell.